The profiling harness for the palette menu can profile a real opening of the entry ("main"), an opening after another handle wrote, the categories dialog, and a single read after a write. It has no way to profile the lower bound that menus_bench compares an opening against: creating the same number of menu items with the same captions, unowned, plus the same registry reads. Without a way to profile that floor, there is nothing to hold a real opening's profile against, so it is hard to tell how much of an opening's cost is overhead beyond the unavoidable work. The usage message should list the new mode.

Today Run dispatches on What: "main", "first", "dialog" and "readafter". Each builds its scenario through the Ide helper and wraps the measured part in ProfiledOpenings or ProfiledStep, so callgrind counts only that region. The usage line in main lists those four names. The header comment describes each mode. What is missing is a mode that reproduces menus_bench's floor, so an opening's instruction count can be compared with the cost of only allocating items and doing the reads.

I add a "floor" branch. Before measuring I gather the captions with CollectCaptions from Ide.PaletteEntry(). I open a TRegIniFile of my own on the Palette Menu key and read every one of Ide.TabKeys() once, so first-touch costs fall outside the measured region. Then, Count times, I call ProfiledOpenings with a count of 1 on a lambda. The lambda news an unowned TMenuItem per caption, sets the caption, and repeats the ReadString calls. Freeing the items happens outside the profiled call, so release is not counted, and the vector is cleared each round. I call ProfiledOpenings once per iteration rather than once with Count because the items must be freed between rounds, and that freeing should stay uncounted. Passing nullptr as owner matches "unowned", which avoids ownership bookkeeping that a real opening would pay for.

The other changes are small. The usage string gains "floor". The header comment gains a note on the mode, and the "readafter" sentence now ends with a comma. <vector> has to be included. I should check that CollectCaptions accepts a std::vector<UnicodeString> and that Free works on a bare TMenuItem. A check run should confirm that the floor's counted region holds only item creation and reads, with no frees.